Several fuzz targets each define their own private byte-reader class for pulling bytes and big-endian words out of the fuzz input. The copies drift apart (one also reads byte strings), and they are tedious to maintain. The member-list fuzzer should use one shared reader instead of its private copy.

This member-list fuzzer has its own anonymous-namespace class, Input. It wraps the data pointer and size. Byte() returns the next byte, or 0 once the input runs out. Word() builds a 32-bit value from four Byte() calls, most significant byte first. Empty() reports when the position reaches the size. The conference-room fuzzer has a near-identical copy that adds Bytes(count). The config fuzzers repeat their own temp-file writing as well. I want a single fuzzinput::Input in FuzzInput.h that every target includes. Here I keep the short name with a using-declaration, so nothing in the rest of the file needs editing.

What must not change is behaviour. The shared Byte() still has to pad with 0 past the end, and Word() still has to be big-endian. Otherwise the existing corpus inputs would decode differently and the list model would read different page indices and members. The header also has to supply Bytes() for the other fuzzer. I should check that this file calls only Empty, Byte and Word. A simple check is to build every fuzz target and replay the existing corpus. The crash and assertion outcomes should match what they were before.